The child-process helper that the driver tests spawn cannot run a randomized workload yet. A test that has several processes working on the same table at once, each doing a seeded mix of operations, has no way to start such a child. It should be able to, so that concurrent tag and journal behaviour can be exercised across processes.

The helper's main dispatches on a command word in argv[1]. It knows open, recall (argc 8) and die (argc 4), and each one sets an exit code before DbCloseAll. Exit 2 means the table could not be opened and 3 means a step failed. The randomized mix is probably defined in a shared header, random_mix.h, as lumtest::runMix. That way the in-process tests and the spawned child run the same sequence for a given seed, which is better than writing a second copy of the mix in this file. The child only has to parse its arguments and call it.

The new command is "mix PATH SEED OWNER OPS GO MODEL", so it needs argc == 8, the same count as recall. The seed becomes a uint32_t through atoi. The owner is the first character of its argument. OPS is an integer, and GO and MODEL pass through as strings, which are probably file paths used for synchronisation and the expected model. The usage comment at the top needs the new line. A test should run several children with different owners and then check the tags against a fresh build, for instance with expectTagsAsBuiltAfresh.